The test backend can plug pads and press their buttons, but there is no way to simulate a button press from a phone in a given slot. Tests of phone-controlled play need to press a phone button on a slot, delivered as if a real phone sent it.

Right now this backend offers PlugPad, UnplugPad and PressPadButton, which works through the pads_ slots. There is nothing for phones, so a test has no way to drive the phone input path. I want a PressPhoneButton(slot, button) that builds the key with platform::MakePhoneKey and posts platform::kWmPhoneButtonDown through PostFromAnyThread, with the key and GetTickCount. That is probably the same route the phone server uses from its own thread, so the game loop handles a simulated press exactly like a real one. Going through the pads_ slots would test a different path, so I avoid it.

I treat a zero key from MakePhoneKey as "invalid slot or button" and post nothing. I assume it returns zero for out-of-range values, and that needs a check in phone_keys.h. I don't gate on slot occupancy the way the pad helper does. This backend file also needs the phone_keys.h include. A test should show that a valid press reaches the game as a phone button-down for that slot, and that an invalid slot or button produces no message.